Choosing a PDF on the PDF page reads its page count on the interface thread, so a large PDF freezes the window for a while, and a damaged one can freeze it for good. The count should be read in the background, and choosing another PDF before it finishes must not let the earlier count overwrite the later one.

Today choosePdf fills pdfPathEdit and outputFolderEdit, then calls PdfPageCount(path) right there and sets lastPageEdit when the result is positive. A big document blocks the window for as long as that takes, and a page tree that loops blocks it with no end. I'll move PdfPageCount into QtConcurrent::run and collect the result through a QFutureWatcher owned by the page. The watcher's finished handler runs back on the interface thread, so updating the spin box there is fine. Counts can finish out of order, so the handler applies the result only when pdfPathEdit still holds the same path. A count of -1 for an unreadable file keeps the last page as it is, as before.

Tests can no longer read lastPageEdit straight after choosing. I'll keep a pending counter in the header, exposed as isCountingPages(), so tests can wait for it. Existing checks become QTRY_ waits. One new test picks a 300-page PDF and then a 3-page one, and must end showing the shorter path with 3 pages.